In the options window, the e-mail address and the own-mail-server box are not checked against the code page when Salva is pressed. A value stored by an earlier version, with characters the code page cannot hold, gets saved and sent to the server as is. Salva should refuse such a value and write nothing.

Today frmOpzioni::SalvaOpzioni goes straight to building the settings to write. It checks txtDatabase with Encoding::outsideWin1252, but only for the installation part. Pasting into the boxes is probably refused already by the keystroke filter. A value loaded from the user settings, though, never passes through that filter. So an address like "łukasz@…", saved before the filter existed, is written back and sent on. Checking before anything is written covers that case. I'll call ControllaCodicePagina from KeystrokeFilters on txtEMail, and on txtMioServ only when optMioServ is checked, since otherwise that value isn't used. If a check fails, SalvaOpzioni returns before the installation list is built, so nothing is written.

I expect the check to show the "Carattere non ammesso" box and put focus on the offending box; the tests should confirm both. A test for frmOpzioni should seed a stored bad address, toggle ckAumenta, and click Salva. It should then confirm that one box names "ł", the window stays open, the focus is on that box, and OptAumenta stays unset. The frmConferma confirmation probably gets the same treatment.